The rankings screens (individual ranking, team ranking and press) still open as empty placeholder forms when chosen from the results UI. They should open as real, working forms, so users can view rankings and press output instead of a blank page.

The form factory builds each form from its kForms table. Right now FORMID_RANK, FORMID_RANKT and FORMID_PRESS all map to MakeDummy, so choosing them gives a placeholder. I add the three form headers from the rankings folder, write small MakeRank, MakeRankT and MakePress functions in the same style as MakeReport and MakeBackup, and point the three table rows at them. Keeping one table row per id, not special-casing these ids elsewhere, leaves the factory's lookup as it is.

A factory test loops over cases that check tab-strip ids and placeholder ids. It uses FORMID_PRESS and FORMID_WEBDEF as placeholder examples. Once press is a real form, the non-strip branch probably stops being true for it, so I replace both examples with FORMID_PERSON and FORMID_ADMCLUB. Both still map to MakeDummy. The test should keep pinning down that tab-strip ids give CFormTab and that placeholder ids give the dummy.